Windows reserves COM0 and LPT0, and COM¹, COM², COM³ and the matching LPT names written with superscript digits, as device names. Our check only reserves ports 1 to 9, so it lets these names through as ordinary files. It should reject them the way Windows does.

IsDeviceName uppercases the component and compares it against CON, PRN, AUX and NUL. For the port names it accepts COM or LPT followed by one character from '1' to '9'. Windows treats more characters as the port digit than that. It also takes '0', and in the ANSI code page it takes the superscript one, two and three at bytes 0xB9, 0xB2 and 0xB3. Names like "COM0" or "LPT²" are therefore treated as plain files here but as devices on Windows.

I will read the fourth character as an unsigned char, so the high bytes compare correctly whatever the signedness of char. I will accept '0' to '9' plus those three bytes. The prefix test with strncmp stays as it is. The uppercasing step probably leaves bytes above 0x7F untouched, but that still needs a look. A test should pin COM0, LPT0 and the three superscript forms as reserved, and check that COM followed by a letter still passes as an ordinary name.